This writer test does not follow the project's formatting style. One helper is written on a single line that runs past the column limit. Some wrapped createWriter arguments do not line up under the opening parenthesis. One wrapped check call breaks in a place the formatter would not choose. As a result, running the formatter over the file produces churn, which hides real changes in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test builds a metadata description, asks the writer factory to create a writer, and checks several things. A description without ZInc is refused with error code 3 and no file is created. A valid description is accepted. The metadata then survives a round trip. All of that logic is fine. Only the layout drifts from what the formatter wants. The one-line body of setInt is too long, while setReal next to it is already split across three lines. The trailing &error arguments of the two createWriter calls sit one column off from the open parenthesis they continue. The ZUnitName round-trip check breaks its condition after value.get(&text) instead of keeping the whole condition on one line after check(.

I am taking the formatter's layout as it is rather than fixing these by hand in some other shape. A hand-chosen layout would simply be undone the next time someone formats the file. So I give setInt the same three-line shape as setReal and shift the &error lines by one column. For the ZUnitName check, I open check( on its own line and put the full condition on the next line, with the message on the line after that.

The example file with the same setInt and setReal helpers gets the same treatment, and its trailing comments in describe() are realigned too. Probably other sources need a look for similar drift. Nothing here changes behaviour, so the existing checks remain the test: they should compile and pass unchanged, and a formatter run over the file should leave it untouched.